The routine that reads one row of a line plan into the departure/arrival stop plan has grown into a single long loop body. It decides whether a trip's call at the row is taken, sets the departure and arrival halves, fills in line, trip, stop point and footnotes, and merges with an earlier entry for the same call. It is hard to read, review or change one rule without touching the others. I want these steps separated and each one documented, so each rule can be understood and checked on its own. The plans produced must stay exactly as they are today.

Today `ZeileEinlesen` loops over the trips of a row. For each trip it reads the cell and strips the mark from a boarding-only time. It narrows the row's departure/arrival permission: arrival is dropped for boarding-only times. It then filters by the night-bus pass, the active flag, on-call trips, the on-demand mark, the time window and, on a calendar day, `FahrtVerkehrtAmFahrttag`. It builds an entry with destination or origin and, unless both halves are empty, fills the rest. Finally it either merges into an existing entry or adds the new one. It works, but every concern lives in one block with `continue` as the only structure.

I will split it along the seams the code already has. First comes a predicate for whether the call is taken. Then one step for the two halves, one that fills the descriptive fields, and one that merges the missing half. The predicate has to return the cleaned time and the narrowed arrival flag as well as yes/no. So I will pass a small private struct, `THalt`, that carries Ab, An and Zeit. `HaltGilt` fills in the time and clears An for a boarding-only value. I prefer this to out-parameters scattered over the signature, and to recomputing the boarding-only test in each helper. `HaelfteErgaenzen` returns true when it absorbed the entry, so the caller adds only when it returns false. It cannot be const because it writes into the existing item.

The order of the checks has to stay the same. The time-value test comes first, then the empty-permission test, then the pass test, and so on. The calendar-day test must still use the narrowed flags, so that a boarding-only time is tested only for running with boarding. The `THalt` has to be built fresh inside the loop from the row's `ab` and `an`. Otherwise clearing An for one boarding-only trip would leak into the following trips. `nachtBus` moves into the predicate and is recomputed per call, which is cheap. The size_t index previously held in `z` becomes a cast of `r` at its single use.

Sequencing between the helpers matters too. The halves must be set before the fields are filled, because the footnote lambda decides whether a footnote applies to the departure from `ZielNr > 0` and to the arrival from `HerkunftNr > 0`. The "both halves empty, skip" check must stay between those two steps, as now. In the merge, a match whose time differs, or whose halves do not complement each other, falls through to adding the entry. The returned false keeps exactly that.

The header gets the struct and the four private declarations, each with a comment stating its rule in words. The comment on `ZeileEinlesen` will describe it as one entry per call taken, or the missing half of an earlier one. Nothing outside the class calls these pieces, so no callers need to change.

This is meant as a pure restructuring, so the existing tests for this plan should pass unchanged. They should pin down several cases. A boarding-only time yields a departure-only entry and never an origin. A night-bus time after noon appears only in the second pass. On-demand and inactive trips stay out. The departure and arrival halves of the same call at the same time merge into one entry with both set, taking over the destination, intermediate destination and footnote flags. If any of these are not covered yet, I will add them before relying on the split.